Opening the profiler viewer on a large run table costs far more memory than it should. The single read of every run's keys, which fills both the product list and the run list, holds a fresh copy of the product name for every run. The run index is then copied again when it is filtered to one product. Each run's date and RunID text is copied a third time before the run list shows it. With many runs this adds up. The lists should look and behave exactly as now: same products, same runs, same order, same selection. They should just hold much less at once.

Today `runIndex` appends `keyOf(row)` for every row, so each `RunKey` carries its own `product` QString. Almost all of these hold the same few names over and over. `sortedKeys` takes the index by const reference and builds a separate `kept` list, so while it filters, the full index and the filtered subset both exist. `runKeysOf` passes its const reference straight to it. Callers such as `FillLists` keep `runs` const, and `SelectFirstRun` takes it by reference, so there is nothing to hand over.

I give each product one shared text. While reading, I look the name up in a `QSet<QString>`. If it is there, I assign the stored copy, so the implicitly shared QString data is reused and the freshly read text is dropped. Otherwise I insert it. An intern table of integers would force changes on every user of `RunKey`, whereas sharing QString data is invisible to them. For filtering I take the list by value and call `removeIf` in place, then run `stable_sort` with the same latest-date-first comparator. The order of equal dates, and so the selection of the first run, stays as it was. The predicate is the exact negation of the old keep condition, with the product test skipped when `productName` is null. `runKeys` moves its local list in.

Elsewhere, `runKeysOf`'s declaration changes to take by value. `SelectFirstRun` takes by value, and `FillLists` drops the const so it can move `runs` in after `FillProductList` has used it. That move must come after the last use of `runs`, and the `runs.isEmpty()` check in `SelectFirstRun` still works on its own copy. `FillRunList` stops building a QStringList per run and hands the list a count plus a callback that returns date or RunID. The list then pools those texts itself, and each pooled text carries its length in one character. Texts longer than `kPooledMax` must fall back to the plain per-row list, and a row that gets written must leave the pool first.

Tests should check that known texts of any length and content survive the pool. That means empty text, text over the length cap, non-BMP characters and embedded nulls. They should also check that these texts read back the same after more rows are appended, since appending reads the earlier rows first. For the run index, the filtered keys and their order should match the old behaviour for equal dates.